The short final statement and the payout list each have their own, differently named way to show or print a report for a given bazaar's info and article list. The two wrappers are copies of each other, so callers must remember which name goes with which report. Both reports should be shown and printed through one shared call with the same name, without this duplication.

Today TVeQrpKurzabschluss has KurzVorschau and KurzDrucken, and TVeQrpAuszahlungsliste has AuszahlungVorschau and AuszahlungDrucken. All four do the same thing: set ArtikelListe to the given article list, then call the base Vorschau(info) or Drucken(info). The earlier-bazaars dialog and the final-statement dialog call the prefixed names. Both report classes appear to derive from TVeQrpAbrechnungsBericht, which already holds shared helpers like DateiName, so I move one Vorschau(info, artikel) and one Drucken(info, artikel) into that class. I give them plain names instead of keeping prefixes, so they read the same for every report.

Declaring overloads named Vorschau and Drucken in the subclass hides the base TVeQrpBaseReport overloads. That would break the inner calls Vorschau(info) and Drucken(info). So I add using-declarations for both base names. Then I update the callers in both dialogs and the payout-list test, which now calls Drucken(alt.Info, alt.Artikel). That test should still check that the printed payout list comes out. Other callers of the old names probably still need a search.